The scene-object code can't be linked or run on its own. Its shared header declares the click-strategy lookup, tool creation, space lookup and room tips, but only the rooms code implements them. Any tool or test that wants objects without rooms fails to link.

I want the objects code to own these lookups and work without the rooms. Lookups should give empty answers until the rooms fill them in at start-up. A game with the rooms linked must behave exactly as it does now: the same strategy names, in the same order, with the same hint text, and the ghost catcher still created by type.

Today the rooms' executers file holds the only strategy table. It is a function-local static TRegistry with a vector of names and a map from name to owned TExecuter. It fills itself on first use whenever the map is empty, adding "xo", "xomiss", "xodouble", "tool", "toolaftertool", "tooltool", "hint" and "iteraction" in that order. FindExecuter, GetExecuterNames and FreeExecuters are defined here too. FindExecuter logs "Wrong executer %s" for an unknown name. FreeExecuters clears both containers, so the next lookup rebuilds the table. The same file also defines THintExecuter::GetHintText.

The objects header declares FindExecuter and TExecuter::GetHintText. The tool header says the rooms implement CreateTool, and the rooms define ShowRoomTip, FindObjectSpace and the hidden-object profile accessors. So every object-side declaration points the wrong way: the objects call into the rooms to satisfy their own header. That is the whole reason objects can't link alone.

The comment on Registry explains why the table isn't self-registering: a static library drops objects that only register themselves. That rules out static registrar objects. Moving the lazy fill to the objects side doesn't help either, because it would still have to name the room classes. So I invert the dependency. The objects own a plain registry with FindExecuter, RegisterExecuter, GetExecuterNames and FreeExecuters. The rooms get one explicit function, RegisterRoomExecuters, that adds their eight strategies in the current order. A start-up hook in the rooms calls it. The header calls that hook RegisterRoomServices, and it is a real function call, so the linker keeps it. The same pattern covers the rest: tools get RegisterToolKind with a plain function-pointer maker, and spaces and tips go through an installable TSpaceLookups interface.

There are some edge cases. If a name is registered twice, the first strategy stays, because objects may already hold a raw pointer to it. Replacing it would leave that pointer dangling. This also makes a repeated start-up call harmless. FreeExecuters no longer refills the table on the next lookup, so after freeing, FindExecuter returns null and logs until someone registers again. Callers that relied on the old refill probably need a look. THintExecuter::GetHintText only works on object state: wrong-tool hints, locked and tool hint keys, the cycling mHintCounter, and the parent fallback when mHintableOnShow is set. It doesn't belong in the rooms. I'll move it next to the objects code unchanged, keeping the counter arithmetic exactly as it is. This file then no longer needs map.

Other pieces move with it. The CreateTool definition moves from the ghost catcher file into the tool list, backed by a map of makers that falls back to a plain TTool for unknown types. The rooms register "ghostcatcher" through a small maker. The profile getters and setters move to the objects side. The rooms' services file installs a TRoomSpaceLookups that forwards to TGameSpaceManager::FindSpace and TTipPanel. Without installed lookups, FindObjectSpace returns null. The executers header swaps its old declarations for RegisterRoomExecuters.

A test should check four things. An objects-only build finds no executer for "xo" and creates a plain TTool for "ghostcatcher". After the rooms register, GetExecuterNames returns the eight names in order, and FindExecuter returns non-null for each. A second registration under a taken name leaves the original pointer in place. FreeExecuters empties the names and makes lookups return null. It should also pin down the hint sequence for an object with several hint keys, so the move doesn't change which text comes back on each call.